Today the record filter has separate fields for apps, OSes and user, and the UI and aggregates have per-dimension code (app chip, OS chip, topApps cache). Adding a filterable dimension means editing many places. The filter should instead treat app, OS and user uniformly as dimensions.

This file is a benchmark, changeView, that flips between a month view, a year view, an app-filtered view and an unfiltered view. It currently fills filter.apps with "flutter_app_3" and brace-initialises RecordFilter with four positional members: the range plus three empty lists or optionals. Once RecordFilter holds keys indexed by a Dimension enum, the apps field no longer exists. The four-member initialiser also stops matching the struct, so the benchmark stops compiling. I set the app key through filter.keys[Dimension::app].

For the range-only filters I name RecordFilter explicitly and pass the range plus two empty members, because the new aggregate has a different shape. That shape is my reading of the new struct and still needs checking against its definition. The explicit type also stops setFilter's brace argument from being ambiguous. The default-constructed filter stays as it is. The work measured should be unchanged, with the same ranges, previous ranges and app key, so timings stay comparable with earlier runs. Elsewhere the translations, DashboardData and the view-count tests move to the same per-dimension model. The tests now build filters through a shared helper.